When a device reply arrives cut short, or is followed by stray junk bytes, the HID stream loses its framing and every later read is out of step. Today the window can keep showing the device as connected even though nothing useful can be read. It should show disconnected until the device is found again. Once the next open succeeds, polling should start over with an identify and return to green. The point is that the indicator always tells the truth.

In the test board, read only knows timeouts and unplugging. A faulted reply is handed back whole and nothing is remembered afterwards, and discard always returns 0. So the cut_short and trailing_junk fault actions have no lasting effect, and the poll cycle has no way to see a broken stream. I want the test board to behave the way the virtual device reads its byte stream. A reply cut short is waited for until the time-out and then fails with EPROTO. Junk after a reply lets that reply through but marks the stream broken. From then on, read and discard both return EPROTO. Each queued Arrival has to carry its fault so that read and discard can set this state, and open has to reset framing_broken and clear the input queue, since a new connection starts on a report boundary. I prefer a sticky framing state to simply dropping one reply, because that is how the real stream behaves. A single lost reply would only look like a timeout.

The test is data-driven and covers both fault kinds. After one green cycle I arm one faulty reply and run two more cycles. Then hid.connected must be false and the indicator must not be green. I switch off the window's watch so the test can open the device again itself. After that reopen, the first command must be CMD_IDENTIFY and the indicator must be green again. The poll-cycle side that reacts to EPROTO probably still needs a look.